Writing a large document is slower than it needs to be, because the output is built and written to disk in turns: each time the buffer fills, building stops until the write returns. Building should carry on while the previous chunk is being written, with the finished file unchanged and write errors still reported.

Today OutputFile::Write appends to buffer_ and, once it reaches kFlushSize, calls Flush, which runs fwrite on the calling thread and clears the buffer. A text of kFlushSize or more skips the buffer: it is flushed first and then written directly. Every write therefore stalls whoever builds the document. Tuning the buffer or stdio settings would only change how often the stall happens. I want a writer thread started in the constructor, and two buffers: Flush waits until the previous handover is done, swaps buffer_ into handedOver_, and signals the thread. With writing overlapped, a larger kFlushSize (1 << 18) is worth having. I drop the direct path for large texts, because it would call fwrite alongside the writer thread and could put data out of order. Large texts are now copied into the buffer instead.

The writer cannot throw, so it records the errno of the first failed fwrite. Flush and FinishWriting then restore errno and call Fail, which means an error surfaces one flush late or at Commit. Commit has to drain and join the thread before fclose. The destructor has to stop and join it before closing and removing the temporary file. If starting the thread fails, the constructor must close and remove the temporary file itself. Tests should check that output order is byte-exact across many small writes and single writes larger than the buffer. They should also check that a failed write makes Commit fail, and that destroying an output without Commit neither hangs nor leaves the temporary file behind.